When a class name is typed straight onto the canvas label, it is not handled the way a class name typed into a name field is. The user is not told when characters are dropped, and other canvas labels differ again. Names should follow one rule wherever they are entered.

Today DVBchClsShp::ChildTextChanged takes the label text from DVBchGetLabelText. It ignores null or empty text and hands anything else straight to SetNameString. The class spec's SetNameString is moving to NameAsGiven, which turns tabs into blanks, drops what draws nothing, and leaves the name alone when nothing visible remains. So the stored name is probably already cleaned. What the canvas path lacks is the name-field rule: NameAsTyped from the dialog header, which also tells the user once. The category, relation and object labels and the dialogs are all switching to NameAsTyped. The class label should not be the one path that stays silent.

I will compute the name with NameAsTyped, treating a null label as empty, and store it only when it is non-empty. The exported-class UpdateExport call runs only when the name is set, as it does now. That means a blank or invisible label leaves the class name untouched. Unlike the category and relation labels, I am not writing the cleaned name back to the label here, and I should check whether that matters. That needs the dialog include. A test should pin down that a tab or blank-line label stores the cleaned name, that an invisible-only label changes nothing, and that the notice appears only once.